The simulated device in the test suite records every datagram it receives. Yet the tests that want only the datagrams with a given code byte (set, set-IP, query and so on) go through a separate free helper that takes the device as an argument. The filtering belongs with the device that owns the log. The CLI, search, record-exchange and IP-assignment tests should all ask the simulated device directly for what it received with a given code. That gives one place that defines the filter and its handling of short datagrams.

Today the CLI program tests call ReceivedWithCode(device, kSetCode) or ReceivedWithCode(*device, kSetCode) and get back a vector of byte buffers. They then index into those buffers: header byte 1 for the batch mark, byte 20, the record fields read through TRecordReader, and the IP and host-bits offsets for set-IP. The search, record-exchange and assign-IP tests use the same free function with raw codes such as 0xFD, 0xF8, 0xE0, 0xC0 and 0xC1. So the helper's contract is whole datagram bytes, header included, filtered by the code byte. Whatever replaces it has to keep that contract exactly, or every index in these tests shifts.

The filter itself reads the device's log, so I want it on TSimDevice. I plan two const members. ReceivedWithCode(Code) returns the matching TSimReceived entries, so a test that cares about the sender can still see it. PayloadsWithCode(Code) maps those to their Data, which is what all the current call sites need. Keeping both avoids a second pass over the log in tests that need only bytes. It also avoids growing a new free helper for senders later. I deliberately don't reuse the name ReceivedWithCode for the byte-returning form. A member of that name returning TSimReceived next to an older free function returning bytes would be confusing, so the byte form gets the distinct name PayloadsWithCode.

For the implementation, Received() already returns a copy of the log taken under the device's lock. I can iterate that temporary by non-const reference and move the matching entries out. Range-for keeps the temporary alive, and moving avoids copying 124-byte set-IP datagrams and full records. PayloadsWithCode then moves Data out of the filtered vector the same way. The code byte sits at kSimCodeOffset. A datagram not longer than that offset has no code byte, so I require Data.size() > kSimCodeOffset before reading it. Such a datagram is simply skipped rather than read past its end. I should check whether the old free helper used the same offset and bound. If it used something else, a test that injects short or odd datagrams, like the dropped-datagram case in the record-exchange tests, could change behaviour.

Call sites are mechanical. device becomes device.PayloadsWithCode(...). In the loops over TSimDevice pointers and over the structured binding of device and before in the import test, it becomes (*device).PayloadsWithCode(...). That keeps the edit uniform with the existing dereference, though -> would read more naturally. The declarations go in the simulated device's header next to Received() and ClearReceived(), with a short comment saying what each returns.

Beyond this file, the search, record-exchange and assign-IP test files change the same way. The old free function's definition and declaration, probably in a shared test helper, then need a look. Once no caller remains it can go, so the suite doesn't carry two filters that might drift apart. I should grep for any remaining callers before deleting it.

The tests themselves pin down the behaviour. The CLI write test expects exactly one set datagram, with byte 1 zero and byte 20 set. Assign-IP expects three 0xFD requests and no 0xF8 through the temporary ARP entry. Search expects a 124-byte 0xFD payload carrying the gateway and IP. Record exchange compares a query against the literal {0, 0, 0, 0xE0}, which confirms that the full datagram, not a stripped body, is returned. If all of these still pass unchanged apart from the call form, the move preserved the contract.